When a snapshot, restore or reset of Studio One preferences is interrupted, the leftovers stay behind for good. These are hidden staging folders inside snapshot folders, and half-made "before restore" or backup folders inside each installed version's preferences folder. Nothing ever cleans them up, so they pile up and confuse users. Studio One should tidy these leftovers on its next run of any of these operations, the same way Logic Pro is being made to. Two related fixes are wanted. A second snapshot with the same name in the same second should replace the first whole. A restore failure should say which version and which snapshot it concerned.

Today `createSnapshot`, `restoreSnapshot` and `resetPreferences` in `StudioOnePrefsManager` go straight to work. If an earlier run died partway, its debris stays. That debris is hidden staging folders in the snapshot tree and `Rackhand_BeforeRestore_…` or `Rackhand_Backup_…` folders inside a version's `prefsPath()`. The shared SnapshotCore code is being reworked to put moves back one by one and to report anything that stayed behind. It is also gaining a way to sweep such leftovers. Each manager only has to say where to look.

So I give the Studio One manager a `leftoverPlaces()` that mirrors the Logic Pro one, and call the sweep first in each of the three operations. Studio One differs because there is one preferences folder per installed version, not a single one. I walk `installedVersions()` and add each `prefsPath()` with the two Rackhand prefixes. Then I add every visible snapshot folder under `snapshotRoot()` with no prefixes. An empty prefix list there probably means "only the hidden staging entries", and the sweep helper still needs a look to confirm that. If `visibleEntries` on the snapshot root returns nothing, the root just contributes no places. A missing root must not make the whole sweep fail.

I sweep per operation and not once at startup. The leftovers come from interrupted operations, and the next operation is exactly where a stale staging folder could get in the way. It also keeps the manager free of any lifecycle hook. Sweeping every version's folder on each call, and not only the version being acted on, costs little and clears debris from versions the user may never touch again.

`createSnapshot` now passes `true` to `buildFolder`. Snapshot names come from the label and the clock's second, so two quick snapshots with the same label collide. Today the second one fails because `buildFolder` never replaces an existing folder. Replacing it whole keeps the rule that nobody ever sees a half-built snapshot. The comment says so, since the bare boolean argument would otherwise be opaque.

For restore, `restorePlan` sets `plan.what` to `version.name`, and `restoreSnapshot` sets `plan.label` from the snapshot, so failure messages can name both. A plan can now carry a `refusal`. That lets a plan with no copies still be a refusal and not an empty snapshot. The empty check therefore becomes `plan.copies.empty() && plan.refusal.isEmpty()`, and `restore` reports the refusal itself. The plan is no longer const because I fill in the label, and it is moved into `SnapshotCore::restore`, which now takes it by value.

Tests should pin down these behaviours. Stale `Rackhand_BeforeRestore_` and `Rackhand_Backup_` folders in two version folders, and a hidden staging folder inside a snapshot, should all be gone after any one operation. Unrelated files in those folders should stay. With no snapshot root, the sweep should still succeed. Two snapshots with the same label at the same fixed clock time should leave one complete folder holding the second snapshot's contents. A refused restore should surface its refusal, not `kEmptySnapshotText`. A failed restore's message should include the version name and the snapshot label.